Uploading a configuration or flashing firmware overwrites what the device holds with no chance to see what will change and no copy of what was there. A wrong edit, or a write to the wrong unit, cannot be undone. Before an upload I want a list of the values that will change, shown as old and new, with a way to cancel. I want the device's image kept as a backup on every download and before every write, and a "Restore backup..." command to put one back. If the backup cannot be read from the device, nothing should be written.

The device command tests drive the window through a Responder. It answers progress dialogs, message boxes and input dialogs, and lets the FormatDL dialog end by itself. Any other modal goes into `unexpected`. The review before an upload and the chooser for a restore are new dialogs of neither kind, so every test that reaches them would fail. I want one generic hook, `onDialog`, that takes any QDialog and returns whether it answered it. It goes in the chain after the input branch and before the FormatDL check. FormatDL is probably a QDialog too, so the hook has to return false for dialogs it does not know. That way the older branches still apply, and unknown dialogs still land in `unexpected`.

The new settings are on unless turned off. The existing tests expect a plain upload with no review and no backup files, so `init()` turns both `Device/ReviewBeforeUpload` and `Device/Backups` off after clearing the store. The new tests turn back on the ones they need themselves. Each new test also removes the backups folder first, so counts from earlier rows cannot leak in.

For the review I want to pin down exactly what the user sees. A helper reads the dialog's tree as tab-joined rows, and `answerReview` records the summary and rows and then accepts or rejects. The test downloads, then sets Address the way an accepted edit does: it writes the value and calls `valuesChanged`. It uploads and expects one summary line, "Values that will change on the device: 1", and one row of name, old text and new text. It runs over serial and USB-HID, and once cancelled on serial. Either way there should be exactly two backups, one from the download and one taken before the write, each byte-equal to the demo image. The device holds the edited image only when accepted. When cancelled there is only the download's "Transfer ok." box and the change count stays at 1, so nothing was lost.

The riskiest path is a backup that cannot be read. The simulator's `can-block:1` fault breaks off the first block the device sends, so the backup read fails. For both upload and firmware I expect exactly one box, titled Error, and no backups. The device image must be unchanged and the firmware sink must not exist. A short wait before checking the image gives any stray write time to show up. This test matters more than the happy path, because the point of the backup is that the write never runs without it.

Restore is a round trip. I download, edit, upload with review accepted, and wait until the device differs from the demo image. Then I trigger "Restore &backup...". The chooser should list the two backups with the newest preselected at index 0. Each row should end with the description id and a count of 1, since one value differs from the device. The review should then show Address going from 77 back. Afterwards the device holds the demo image again, and a third backup exists, because restore is itself a write and keeps what it replaces.

On the window side, `devRun` always reports failures. The backup read before a write needs its own error handling, so I plan to split out a `devRunOn` that takes a worker and can skip reporting. The transfer lock moves out to its own header, and the link settings gain the two checkboxes. Those parts still need a careful look when I wire them in.